Every call that needs a database session now crosses threads twice: the work is handed to a thread that owns the session, and the answer is posted back to the connection's thread. That happens even when a session is free, and the pool keeps one idle thread per session for its whole life. I want a connection that finds a free session to use it directly on its own thread. Waiting in line should stay first come first served, and the most recently used session should still be preferred. Shutdown must wait until every session in use has been returned.

Today the constructor builds one `Worker` per session, each with a `QThread` running `serve`. `serve` constructs the `DatabaseSession` on that thread and waits on the worker's condition variable. When work arrives it runs it, then either puts the worker back on `m_free` or takes the next item from `m_line`, and finally runs the returned `Reply` outside the lock. `borrow` gives work to the last freed worker or queues it. The destructor sets `m_stopping`, clears the line, wakes every worker and joins the threads. On top of this, the connection wraps each reply in a `replies->post` to get back to its own thread.

The cost comes from the assumption written in the header: a database connection is used only from the thread that opened it. I am replacing that with the weaker rule that a session is used by one thread at a time. Handing it over through the pool's mutex orders each thread's use after the previous one. Under that rule the dedicated threads and the double hop serve no purpose.

So the pool will lend the session itself as a move-only lease whose destructor gives it back. `tryBorrow` returns a lease at once or an empty one. `wait` queues a callback that receives the lease on whichever thread returns a session. I could keep a `borrow(Work)` shape and run the work inline when a session is free. But the waiting case would still need the pool to choose a thread. Handing over the lease lets the connection post it to its own thread and run the task there. `giveBack` must call the next waiter outside the lock, because that callback may drop the lease immediately. Dropping it re-enters `giveBack`, which would deadlock on the non-recursive mutex. For the same reason, `wait` calls the hand-over outside the lock when a session is free.

Edge cases. A waiter whose connection has closed has its posted reply dropped. Holding the lease in a shared pointer inside that post returns the session to the pool. Move assignment ends the lease already held after it takes the new one, and it guards against self-assignment. The destructor swaps the line into a local declared before the lock, so the dropped callbacks are destroyed after the lock is released. It then waits on a condition variable until `m_free` holds every session; `giveBack` notifies it whenever a session becomes free. LIFO preference stays: the constructor pushes sessions in reverse so session 1 is lent first, and the back of `m_free` is the one freed last.

Elsewhere, the header loses `QThread`, `Worker`, `m_backend` and `m_stopping`, and gains `HandOver` and the lease class. `ClientConnection::borrowSession` tries the free path first and otherwise waits. A new `runOn` releases the lease before calling the reply, so a client that calls again at once finds the session free, as `Reply` used to guarantee. The `shutDown` comment needs updating. Sessions are now constructed and destroyed on the pool's own thread. I still need to check that `DatabaseSession` opens its connection lazily, as the "open only as the load asks" comment suggests.

The tests should pin down several behaviours. The session used last is lent first, and `tryBorrow` is empty when all sessions are lent. `withdraw` succeeds for a waiter still in line and fails once a session has been handed over. A lease dropped inside a hand-over goes on to the next waiter, and the withdrawn waiter is never called. Finally, the pool's destructor blocks until a lease held on another thread is released.